The grid control has no way to receive text that is dragged onto it. A user who drags text from another window, such as comma-separated values, onto a cell gets no feedback and nothing is written. It should work the way pasting from the clipboard already does. An application should be able to switch dropping on. The cell under the drag should be highlighted only when it is a non-fixed cell that takes an edit. Ctrl should give a copy and a plain drag a move. The drop should paste at that cell by the same rule as clipboard paste. Read-only cells should refuse.

Today `OnEditPaste` picks a target cell: the focus cell, or else the first scrolled non-fixed cell. It then reads the clipboard as a wide string through `amui::GetClipboardText` and hands that to `GridClipboard::PasteText`. The window never registers itself as a drop target, so dragged text has nowhere to land. The paste logic I want to reuse is also tied to the clipboard, because it reads the text itself.

I'll move the shared part into a virtual `PasteTextToGrid(row, col, COleDataObject*)`. It checks that the data offers CF_TEXT and that `GetText` succeeds, then applies `GridClipboard::PasteText`. It invalidates and returns TRUE only when the rule accepts. `OnEditPaste` then attaches a `COleDataObject` to the clipboard and calls it, so clipboard paste and drop take one path. This swaps the wide-string helper for the data-object route, which changes how clipboard text is read. Existing clipboard tests should keep passing through the new route. I prefer this to a separate drop-only paste, because the split rule (commas into columns, as the test expects) must behave the same both ways. Making it virtual lets a subclass reshape what a drop writes.

For the drag itself, `SetUpWindow` registers a drop target member. `OnDragEnter` defers to `OnDragOver`. That refuses unless dragging is enabled, the model is editable, text is offered, and the cell under the point is valid, non-fixed and `IsCellEditable`. On a new cell it sets the model's drop target and invalidates, so the highlight follows the pointer. Ctrl gives DROPEFFECT_COPY, otherwise DROPEFFECT_MOVE. `OnDragLeave` clears the highlight only when one exists, to avoid needless repaints.

`OnDrop` is the tricky part. No leave follows a drop, so it must clear the highlight itself, even when it refuses. It uses the last highlighted cell and not the drop point, because the display layer may deliver the data at a slightly different position. After a leave has run, that cell is invalid and the drop fails. Before pasting I recheck `dragAndDrop_`, editability, and the GVIS_READONLY state bit. I also put the mouse mode back to nothing, so a half-started selection does not continue after the drop.

Beyond this file, the header needs `DECLARE_DYNAMIC` to match `IMPLEMENT_DYNAMIC`. It also needs a `CGridDropTarget` member that forwards to these handlers, `EnableDragAndDrop` (off by default, though the target is always registered), and a display-side drop target that turns wx drags into these calls. A test on a shown grid should check four things. Ctrl gives copy and a plain drag gives move. Only the current cell is highlighted. A drop splits "Zürich,東京" across (2,0) and (2,1), clears the highlight and sends begin and end edit notifications per cell. A read-only cell refuses the drag, and a drop there leaves its text unchanged.